In the edit popup window tests, the two modal-loop tests each repeat the same six-line setup by hand. That setup places a second popup under the owner button on the form and gives it a focusable 80×24 edit at the origin. Keeping two copies in step is error-prone and makes the tests harder to read. The tests should state only what differs between them, with the shared arrangement written once in the fixture. What each test checks must not change.

Today TheModalLoopRunsUntilAnAgreedModalResultClosesIt and AModalResultThatLeavesThePopupOpenLetsTheQueueRun each build the same arrangement on their own popup. They set OwnerParent to the fixture's Form and OwnerBounds to OwnerButton->BoundsRect(). They create a pf::TEdit owned by the popup, parent it to the popup, bound it at 0,0 with size 80 by 24, and make it a tab stop. The only real difference is the popup class, TModalPopup or TStubbornPopup. Everything after the setup, the OnCloseQuery counter and the posted WM_TESTACCEPT and WM_TESTHIDE messages, is what each test is really about.

I'll give the fixture a protected helper next to ScreenCentre and Open. It takes a TcxCustomPopupWindow& and does that placement and edit creation, then returns the edit by reference. Both popup types are probably TcxCustomPopupWindow descendants, since OwnerParent, OwnerBounds and Own are reached through them, so taking the base class lets one helper serve both. I'm not folding it into Open(), because Open() works on the fixture's own Popup and pumps until idle, while these popups are local and run a modal loop. The returned reference stays valid because the popup owns the edit and outlives it within the test. Each test still binds its popup's handlers itself, since those differ.

Behaviour must stay exactly the same, so the helper keeps the same order of property sets and the same bounds and TabStop. The two tests themselves serve as the check. They should keep passing unchanged, and each still confirms that focus lands in that edit and that the modal loop ends or stays open as expected.